The hour and minute period keys are each defined twice: once as C++ arithmetic and once as an SQL expression string. The four copies must agree exactly, because keys computed in C++ have to match keys the database computes. Today they only agree because they were copied by hand, and a fix to one could easily miss the others. I want one definition of how a timestamp maps to its period, used for both granularities and both forms, with the results unchanged. Separately, the stored-serials listing carries its own copy of the "are the hourly sums complete" check, and that copy should go as well.

Right now hourKey and minuteKey repeat the same steps. Each truncates dat to whole days, turns the fraction into milliseconds by adding a half and truncating (which is how the engine's round works), then computes whole times the periods per day plus milliseconds divided by the period length. hourKeySql and minuteKeySql hold the matching SQL text, with 24 and 3600000 in one and 1440 and 60000 in the other written straight into the string. The only differences between the two pairs are the periods per day and the milliseconds per period. That is why they drift: anyone who changes the rounding in one place has to remember three other places, and a mismatch between C++ and SQL would give wrong sums with no error.

I'll write one C++ function and one SQL builder, both taking perDay and the period length in ms, and make the four existing functions thin wrappers so their callers don't change. I'm passing perDay explicitly instead of deriving it as 86400000 divided by ms. That keeps the SQL looking like it does now, with a literal multiplier, and it avoids an integer division inside the helper. The generated SQL text should come out character for character the same, since arg renders 24, 1440, msPerHour and msPerMinute as plain integers. I still need to check that the int64 overload of QString::arg doesn't add padding or produce an ambiguous call on any platform we build for.

The edge cases stay as they are. Because the milliseconds are rounded, a time within half a millisecond of midnight gets key whole×perDay+perDay, which is the first key of the next day. The C++ and SQL forms agree on that. dat is bounded from firstDat (1.0) upward, so truncation toward zero never runs into negative values.

The second duplicate is in the stored-serials code. Its sumsPresent counts the stats_hours table and its three triggers. I'll expose an hourSumsPresent in the history query header that forwards to the existing hasSums, and call it from storedSerials. I still need to confirm that hasSums checks the same four objects, or the fallback to SELECT DISTINCT could trigger in different cases than before. For tests, I want to pin hourKey and minuteKey against the SQL expressions evaluated in SQLite over sample values: exact period boundaries, values a half-millisecond either side of them, and a value just before midnight. I also want to assert that the generated SQL strings are unchanged.